The engine's headers sit flat in a few broad folders such as engine/display, engine/math, engine/core and engine/graphics. They are hard to navigate and do not reflect which area each class belongs to. The headers are moving into subfolders grouped by area, and every include, including those in ParticleClasses, needs to keep compiling.

ParticleClasses.cpp includes KsExtendedSprite, KsMouseControl, KsMouseSpring, KsParticle and KsTypedEmitter straight from engine/display, and KsRange from engine/math. Those headers are being grouped by area. Particles go under display/particles. The extended sprite and mouse spring go under display/addons/display, and the mouse control plugin goes under display/addons/plugin. Range goes under math/helpers. Once they move, the old flat paths stop resolving, so this file has to point at the new ones. KsPoint stays at engine/math root, so that include keeps its current path.

I could add extra include directories so the old short paths still resolve. That would hide the new structure and risk name clashes, so I will spell out the full paths. I am also re-sorting the includes alphabetically, which is why the plugin include now follows the two addons/display ones. Every other file that includes these headers needs the same edits, tests and game code included, and the build itself is the test. Probably I should grep for leftover flat paths.